A script maintenance window (add and configure scripts) is being introduced beside the existing group maintenance windows. Today, the check that refuses names with no plain folder (dot names, a trailing period or blank, device names) lives in the group add dialog and only covers group names. Scripts need the same refusal and message, without a second copy of the logic.

Right now groupNameHazardRefused sits in the group add dialog's source, with its declaration in that dialog's header. It calls nameFaultsFind with NameKind::Group hard-wired, shows nameHazardMessage through forms::plainMessage, and returns whether a refusal happened. Its header comment says the group rename shares it. The new script add and config windows, wired up in AppWindows::create, need the same check for script names. Copying the function would duplicate it. Leaving it in the group dialog would force the script windows to include a group dialog header just for a name check.

So I'm moving it into the shared maintenance controls header as maintenance::nameHazardRefused, taking the NameKind as a parameter. btnOkClick passes NameKind::Group, which keeps its behaviour the same. The declaration comes out of the group add header. The group config window, which probably also calls the old function for renames, needs a look so it uses the new one. The same header also takes over its window and button icons as maintenance::WindowPictures. A test should check that a dot name, a trailing period or blank, and a device name are refused with the plain message for both kinds, and that ordinary names pass.